The cancel test for an I/O thread scan job sets the cancel flag before the job starts. That tests a cancel arriving before the sheet is fed, which would leave the sheet sitting in the feeder. The test should instead cancel once the sheet is in transfer, and still expect the same cancel report.

Today CancelEndsTheCycleWithTheCancelReport writes job.t.item.blCancel = true before job.Run(). The cancel is therefore already pending when the cycle begins. The comment I'm adding states the problem: a cancel before the feed leaves the sheet in the feeder. So this setup does not model what the test is named for, a cancel that ends a cycle with a sheet in progress. It probably only passes because of how the early cancel happens to be handled. The expected shape, "I4096 S-2010 EOP ENDJOB(0)", assumes one image transfer and then the cancel status, and that fits a mid-sheet cancel.

I'll use the job's onImageRead hook and raise the cancel through SetCancel() when reads == 0, which is the sheet's first transfer. I'm using SetCancel() rather than writing the field directly, probably because the setter does more than flip the flag, but I still need to check that. The reads == 0 guard fires the cancel only once. The existing ASSERT on the packet shape stays as the check, together with whatever assertions follow it.